The headless and SDL display drivers each manage their own windows and GL contexts with the same hand-written vector and pointer-search code: adding, checking ownership, removing. That duplication is easy to let drift between backends. Both drivers should share one common way of tracking what they hand out.

Today both HeadlessDriver and SdlDriver hold a std::vector of unique_ptr for windows and another for GL contexts. Each repeats the same idioms. Owns is a null check followed by std::any_of comparing get() to the pointer. Creation does push_back and then returns back().get(). Window destruction uses std::erase_if on a pointer match, and DestroyGLContext does a find_if and then erase. Four copies of the same ownership logic is the real problem. I want one small template, HandedOut, in display/shared beside EventQueue and KeptFrame, offering Add, which returns the raw pointer, Owns and Remove.

Each driver header swaps its two vectors for HandedOut members and includes the new header. The call sites collapse to single calls. DestroyGLContext becomes an Owns check and then Remove, so the early return for unknown contexts stays. Owns must still return false for nullptr. A test should pin that down, along with Add returning a stable pointer, Remove destroying exactly the matching object, and Remove on an unknown pointer leaving the others untouched.